The Redis client already refuses SUBSCRIBE, PSUBSCRIBE, SSUBSCRIBE and MONITOR, but it still sends SYNC, PSYNC and REPLCONF. These turn the connection into a replication stream, so replies stop matching commands one for one. They should be refused the same way, with a clear error, and the context should stay usable.

Today check_served rejects an empty command. It then checks the first letter: if it is S, P or M, it compares the name against the four push-mode commands, ignoring letter case. The error says publish/subscribe and MONITOR need a connection of their own. SYNC and PSYNC start with S and P but are not among the four names, and REPLCONF starts with R, so all three pass through and reach the server. After that, the context's request/reply pairing is broken. The cheap first-letter filter is worth keeping because every command goes through it. Adding R to the existing condition would make it harder to read, so I'll move the check into a private takes_over_its_connection. It will switch on initial() and compare only the few names for each letter, using word_is for a single name and name_is_one_of for several.

The error text becomes "publish/subscribe, MONITOR and replication need a connection of their own". The header comment on check_served and the class comment on context both have to list the new commands. The existing refusal test needs its expected text updated. It also needs cases for SYNC, lowercase psync with arguments, and REPLCONF ACK. Each should be refused on both the blocking and the async paths, and the context should keep working afterwards.